The main-window tests each keep their own copies of the same helpers. Several files define local click lambdas or functions, spell out raw button-down/move/up message sequences, count view records their own way, and repeat the same GeoJSON drawings. The duplication makes the tests longer and lets the copies drift apart. These helpers and sample drawings should live once in the shared test support code, so every test uses the same definitions.

In the shared apptest support file I already keep TempFile, Pump, Key and Has. Meanwhile the view-updates test has its own RecordCount(DispatchClient&) and a click lambda. The closing and drag tests send raw WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP sequences and define kOneLine locally. Another test file has Mouse and Click helpers, and the dialogs test keeps its own two-figure drawing. I want Click(HWND, x, y) and Drag(HWND, fromX, fromY, toX, toY) here, sending MK_LBUTTON with the down and move messages and 0 with the up, as the copies do now. Drag sends exactly one move, which matches the existing sequences.

I'm making ViewRecordCount take the MainWindow rather than a DispatchClient. It builds its own DispatchClient from ViewDispatch(), so callers no longer have to hold one. It calls recordCount, falls back to -1 through AsLong(-1), and fails the test through EXPECT_HRESULT_SUCCEEDED. That needs the dispatch_client include. The header declares all three and moves kOneLine and the two-figure drawing (now kTwoFigures) to inline constexpr. The closing test keeps one hand-written sequence because the window closes mid-drag there. Behaviour must stay the same, so the existing tests passing unchanged is the check.